When a commentary is opened as a second tab in the Bible's own pane and sits behind the Bible, it does not keep up with the reader. The commentary in a separate pane beside the Bible already shows the note covering the Bible's verse, or says "No note for …" when none covers it. The same commentary brought forward from behind the Bible should show the same thing: the right note, or that notice over the whole page. It should not show whatever note it held before. The notice must also not show while the Bible's tab is in front.

The scenario ACommentaryShowsTheNoteCoveringTheVerseOrSaysThereIsNone already covers a commentary in its own pane. It walks the Bible through verses such as Joel 1:2, where no note applies, and checks that the commentary pane's nothingHereLabel reads "No note for Joel 1:2" and covers exactly the page geometry. For the other verses it waits until the commentary's section matches the note that covers the Bible's verse, and at the end it expects the page to reach John 3:16. Nothing checks a commentary that lives as a tab behind the Bible in the same pane, and that is where readers see a stale passage.

The likely cause is that synchronisation and the "nothing here" state are only driven for the tab that is current when the Bible moves. The hidden tab then keeps its old position and label state, and when it is raised it shows whatever it had before. I still need to look at how the book pane handles a tab switch. Either it re-syncs the newly current source to the linked verse, or the background tab gets synced as well. Re-syncing on activation seems cheaper and avoids laying out invisible pages. But the label is a child of the pane view, not of a tab, so whichever path I pick must also clear it or set it when the tab changes.

I extend the existing scenario rather than write a new one, because it already provides the verse walk, the expected texts and the page-geometry checks. After finding the commentary pane, I click the Bible pane to make it current and open scofield from the sheet again, so it lands as a second tab in the Bible's pane. I wait for the pane's PaneTabBar to have two tabs, which needs the bookpane's PaneTabBar header. A small helper clicks the tab whose text is the book's record abbreviation, at the centre of its tab rect. It then waits until the pane's currentSourceTuple equals that book. Clicking the tab bar, rather than calling into the pane, exercises the path a reader actually takes.

At Joel 1:2 the label in the Bible's pane has to be hidden while the Bible is in front. When the commentary tab is clicked, the label has to become visible, read the same "No note for Joel 1:2" text, and cover the Bible pane's page geometry. Clicking the Bible's tab must hide it again. That round trip pins down both failure directions: a stale note on raise, and a notice leaking over the Bible.

At the end of the walk the Bible stands at John 3:16, a verse that does have a note. Raising the commentary tab then has to show page text for John 3:16 with the label hidden. This catches the case where the notice from the earlier Joel step sticks around after a covered verse. It also catches the case where the hidden tab never moved past an older note.

I use waitFor throughout, because tab switches and sync are probably asynchronous. The Joel-step checks use EXPECT rather than ASSERT, so that a failure there still lets the rest of the walk report. The setup steps stay as ASSERT, since nothing later is meaningful without two tabs and the Bible in front. The comment above the test gets a clause saying the same commentary in a tab behind the Bible behaves alike once brought forward.